The site has no way to search for channels: there is a search page and a friend-site page, but nothing that lets a visitor look up a channel on the local site. A channel search page should be reachable at its own path and served against the site's database, like the other site pages.

Right now `sitePages` builds a `PageTable` from the site database. It registers each member page by capturing `site` into a lambda, and it registers fixed pages such as the code picture through `addBytes`. Nothing in that table answers a channel search path, so requests to it probably fall through to whatever handles unknown pages. The channel search page itself (its path constant and its render function) lives in its own header alongside the other pages. Here I only need to include that header and register the route.

I register it the same way the member pages are registered: `pages.add` with the UTF-8 form of `kChannelSearchPath` and a lambda that captures `site` and calls `channelSearchPage(p, site)`. It needs site data, so it does not fit the site-agnostic `addBytes` style used for the PNG. It also takes no extra run callback, so I am not adding it to `memberPages()`. I still need to check that its path does not collide with any member page path. A test should request that path and confirm the channel search handler runs with the site's database.